Right now the "导出PDF..." command will write to whatever file the user picks, even when that file is one of the school's own. That covers the stored timetable pkdata.txt, a link that points at it, a file under the workbook's name, and anything inside the pkdatabak backups folder. "Print to file" in the print dialog does the same. One wrong click can overwrite the school's timetable or its backups with a PDF. These outputs should be refused with a message explaining that the file belongs to the school, and the school's files should be left exactly as they were.

Today ExportPdf passes the chosen path to WriteTimetablePdf, which opens a QSaveFile and commits to it without checking what the path is. Print only runs the dialog and prints, so an output file name set there goes straight to Qt. Nothing connects the chosen path to the school's data, so pkdata.txt, a symlink to it, the workbook name, or a file in pkdatabak/ can all be replaced. The Excel export and 新建学校 apparently need the same guard, so the check belongs in one shared place. I plan to put it in an OutputGuard helper, sked::OutputRefusal, that takes a path and the document and returns a reason, or an empty string if the path is fine.

WriteTimetablePdf therefore needs the CSkedDoc, so every caller changes: ExportPdf, the command-line Pdf path and the benchmark. I also want to stop using QSaveFile. It wouldn't match the project's own temporary-file handling, so the PDF writer should go through AtomicFile. Splitting the drawing into a DrawPages helper that writes to any QIODevice keeps it independent of how the output is published. The refusal message has to keep the existing "无法写入 <path>: " prefix, followed by the reason, which starts with "这是学校的".

For Print, the check runs after the dialog returns and only when outputFileName() is non-empty, because a real printer has no file. The message there starts "无法打印到". The edge cases that matter are a symlink named link.pdf that resolves to pkdata.txt (the guard has to resolve links), a workbook-named file that doesn't exist yet, and a new file inside pkdatabak/ that doesn't exist yet. For those last two the guard has to compare by location and name rather than by existing inode.

The test loops over pkdata.txt, link.pdf, 排课工作簿.xls and pkdatabak/课表.pdf using the PDF chooser. Each one should produce exactly one message whose text starts with "无法写入 <path>: 这是学校的". Then Ctrl+P with a dialog runner that sets PDF output to link.pdf should also produce one message containing "这是学校的". Afterwards pkdata.txt must still hold its original bytes, link.pdf must still be a symlink, the workbook file must not exist, and pkdatabak must be empty.